The list picker dialog (the one used to choose, delete or undelete a league, team and the like) always opens at a fixed narrow width. A long name, up to the 40 characters the name dialog allows, gets cut off. With larger fonts, the captions of the buttons on the top and bottom rows can also stop fitting. The picker should open as wide as its longest visible item and its button rows need in the current font, in every mode. It should never be narrower than today. The record index that trails each item should stay out of sight.

Today the constructor calls setFixedWidth(kFormWidth), so the dialog is locked at 205 pixels. The constructor also resizes to that width. FormPaint only adjusts the height: it counts the list items plus two rows, caps the result at the main window's height, and calls resize(width(), height). It then centres the dialog vertically on the main window but leaves x alone. Nothing ever looks at the item texts or the button captions, so a 40-character name or a wide font simply clips.

I'll add a neededWidth() that computes the width from the content. For each of TopPanel and BottomPanel, I'll sum the buttons' sizeHint widths, the layout's left and right margins, and the spacing between buttons, then take the larger row. For the list, each item holds a number, the name and then a hidden index further along the line. I'll measure only the first 48 characters, enough for the number and up to 40 characters of name, and strip trailing spaces so the padding before the index doesn't count. To that I'll add twice the frame width, a little slack for item padding, and the vertical scrollbar's width, since the list can scroll when the main window caps the height. The result is the maximum of kFormWidth, the button width and the item width, so the dialog never gets narrower than before. Measuring with ListBox->font() and the buttons' own size hints keeps this right whatever font is in use.

The fixed width has to move from the constructor into FormPaint, because the items only exist once the list is filled, and the mode (for example undelete) can change which buttons show and which items appear. Growing the dialog from its left edge would push it off-centre. So before resizing I'll note the left position that keeps the old centre, left = pos().x() + (width() − new)/2, then setFixedWidth and resize. I'll move to that x together with the vertical-centring top when there is a main window, and to that x with the current y when there isn't. I'll also need to include QScrollBar.

Edge cases to watch: an empty list, where the item width stays at the scrollbar and frame minimum and kFormWidth wins. Items shorter than 48 characters, where left() simply returns the whole text. A panel whose layout has no buttons, where the spacing term must not go negative, hence max(0, count − 1).

A test should open the picker on a list that holds a 40-character name with a five-digit number, a short entry and a deleted one. It should check this both in the normal mode and after pressing UndeleteButton. For every item, the viewport must be at least as wide as the trimmed 48-character text, and narrower than the first 69 characters, so the index stays hidden. Every button must be at least its sizeHint width and lie inside the dialog. The dialog must also end up wider than 205.